The network command queue needs to work through the commands stored in the database: select one node's rows, take the next sendable one, check whether a node still has any, count them, and remove them once sent or dropped. Today it can only store commands. The document owns these rows, but the queue has no way through its store interface to read or clear them. Without that, stored commands are never sent node by node.

Right now INetCommandStore offers only StoreNetCommand, so the queue can hand a command to the document but never get one back. The document already has public RemoveNetCommand, GetNextStoredCommand, HasQueuedCommand, CountQueuedCommands, RemoveNodeCommands, RemoveAllNetCommands and GetPendingCommandCount, but none of them is on the interface. The queue would have to know the concrete document type to call them. I'd rather widen the interface, so the queue and CNetQueueNode::LoadNextStored work against INetCommandStore alone. In the document these methods then become overrides, and I add FilterNetCommands. It sets m_strFilter, clears the sort, requeries, and does nothing when the recordset isn't open.

The hard part is the filter. The other calls only see the rows it selects, so an empty filter has to bring back every stored command. ClearNetCommands, IsCommandQueueEmpty and FindQueuedNet stay off the interface for now. A test with a fake store should pin down three things. LoadNextStored returns false unless the node is InService. It fails when GetNextStoredCommand fails. Otherwise it loads the command from the returned path and id.